When an output is written to standard output and the final flush of stdout fails, the tool reports "cannot write the summary". That is misleading, because in that case the summary went to stderr. The failure is the output's own data not getting through. The message should name standard output, so that users can tell which write actually failed.

PrintSummary first checks stderr when the trace goes there. It then prints the summary to stderr if stdoutTaken is set, otherwise to stdout. Finally it flushes stdout and checks ferror. Whenever that flush fails it throws Failure with kExitOutput and "cannot write the summary:" plus strerror(errno). When stdoutTaken is true, no summary text was written to stdout at all. Anything the flush could not deliver belongs to the output that claimed standard output, so the message blames the wrong thing.

I'll keep the single flush check and the exit code, and choose the wording by stdoutTaken: "standard output: cannot write: " when an output holds stdout, and the old summary wording otherwise. Moving the check out to the output's own close path would be the alternative. Keeping it here means a late buffered error still surfaces at this one point. I'll also add a comment saying who owns stdout. A test should run with an output on "-" and stdout pointed at a full device, then check for the new prefix. A second run without a stdout output should keep the summary message.